Three of the GUI benchmarks (the event-click, refresh and click-handler ones) each repeat the same half-dozen lines to build the demonstration directory, the scripted dialogs and the program, then start it and let its first events run. The copies have already drifted: the handler benchmark never lets the start-up events run, so it measures from a different state than the others. I want one shared way to get a started demo program, so that every benchmark measures from the same starting point and new benchmarks are short to write.

Today BM_EventClick, BM_Refresh and BM_EventClickHandler each call EnsureApplication, make a DemoDir, a platform::ScriptedDialogs and a gui::Program over dir.path() with kClock, then call Start. The first two also call QApplication::processEvents; BM_EventClickHandler does not. That is the drift I want gone. BM_StartUp is different on purpose, since starting the program is what it times, so it keeps its own setup.

I'll add a small struct that owns the directory, the dialogs and the program as members in that order, and starts the program and processes events in its constructor. Declaration order matters. The program holds onto the dialogs and works in the directory, so both must be built before it and outlive it. With members declared dir, dialogs, program, they are built in that order and torn down in reverse, just like the locals they replace. The program's constructor also has to run after EnsureApplication. I'll use a comma expression in its initializer, (EnsureApplication(), dir.path()), which keeps the call next to the one member that needs it. This does move EnsureApplication after DemoDir and the dialogs are built, where before it came first. DemoDir probably only touches the filesystem, but I need to check that neither it nor ScriptedDialogs needs a QApplication to exist. I prefer a struct to a helper that returns a Program, because Program is tied to the lifetimes of the dialogs and the directory, and one object that owns all three keeps them together.

Each benchmark then builds one of these and takes a reference to its program, so the loop bodies stay as they are. BM_EventClickHandler now starts from a state where the start-up events have run, so its numbers may shift a little. That is intended. For checking, BM_EventClick should still find EventDate_0 and EventDate_1, and the three benchmarks should run without skipping.